When a board's BOM is checked against the store, any part the user picks for a line is lost. The next check, including one against a new revision of the board, starts over from the automatic matches. A project should remember each line's chosen part, or the choice of none, and use it first.

Today the BOM header has BomLine and BomReading and the designator formatting. It has nothing that says two readings hold "the same" line. The check matches each line to stock on its own, so a user's pick has nowhere to live. I need a stable identity for a line. Designators can't serve, because a new revision may renumber R5 to R7. Value, footprint and part number survive that, so line_key builds a string from those three. A map from that key to an item ID, Choices, is what a project can store. Keeping it as a plain unordered_map of strings keeps the module pure and easy to persist. An empty ID has to mean "the user chose no part", which is different from having no entry.

Elsewhere, CheckOptions takes the choices, MatchKind gets a chosen kind that ranks above the found ones, and StockIndex needs find_id, because a remembered ID may no longer exist in the store. choices_of has to turn a check back into choices. Tests should pin that line_key ignores designators and tells apart lines that differ in footprint or part number. They should also cover that an empty choice yields no part, and that a stale ID falls back to the candidates the check finds.